The Frontend interface still speaks in raw integers. A prompt answer is 1001 plus the index of the button, file-exists answers are magic numbers, and nothing tells a front end how an offer or a transfer finally ended. So each front end has to know the button order and rebuild outcomes from verdict text. The interface should say what buttons mean and report how offers and transfers end. Every Frontend implementation, including the quiet bench one, should keep compiling against it.

Today QuietFrontend, in the bench namespace, overrides showPrompt to return an int (0). Its askFileExists takes a string and answers with {kAnswerTransferAgain, true}. Its chooseResumeFile takes no argument, and it opens windows from a TransferWindowSpec. The interface is being reshaped. Prompts gain a kind and return a typed answer, with None meaning closed without a choice. FileExistsAnswer becomes a scoped enum. askFileExists receives the path instead of prepared text. chooseResumeFile receives the suggested name. The window spec is renamed TransferWindowSetup. Two new pure notifications, offerEnded and transferEnded, arrive with an OfferEnd or a TransferEnd record. Every override in every Frontend subclass has to follow, or the build breaks. That covers this bench stub, the counting frontend and the scripted test frontend.

This stub must stay inert and keep its meaning. showPrompt returns PromptAnswer::None, which matches the old 0. askFileExists still answers "transfer again" with the always box ticked, now as FileExistsAnswer::TransferAgain. The two end notifications are empty bodies, so the bench stays quiet. I could keep int returns and add adapters, but that keeps the magic numbers the change is meant to remove. The compiler is the real check here. A test belongs in the scripted frontend, probably asserting that transferEnded reports complete for a finished transfer.